When a list's element holds a member that is itself a list, or a structure containing a list, every element of the list ends up sharing the single named member variable. All elements therefore see one nested list instead of each keeping its own. Each element should keep its own nested list (or structure holding one), and the named member should show the value of whichever element is current.

Today relink_struct_members walks the member nodes. For each member that member_drop_own_value accepts, it points the member's data into the structure's record at node->offset, sets owner, type_code, offset and element_count, and recurses into nested structures. A list member has no slot in the record, so all elements end up linked to the same named variable. That is the shared-list bug. The member nodes are gaining an `own` pointer, which is the element's private record for such a member. When I relink an element's members, the named member should alias that record. A nested list that has a cursor has to reload its shown element so its own members are current. A list, or an array that is not a structure, lies in no field of the record, so I skip its offset rewiring. An own structure gets rewired and recursed into with of_element set.

I keep relink_struct_members as the public entry and deduce of_element from kVariableList. The recursion moves into a local helper so nested own structures carry the flag. When of_element is set, the member's alias is assigned `node->own` even when that is null, so a stale alias left from another element is cleared. Creation, freeing of nodes and the deferred release of own values are handled elsewhere. Tests should show that two elements of a list, each with a nested list member, keep distinct contents when moving between them. They should also cover a structure member that holds a list, and plain scalar members still relinking into the record.